The runtime's user-visible strings keep Tokio's wording and names, though no Tokio runs here. That is deliberate, because hosts and tools compare them byte for byte, but the code does not say so. A maintainer could "fix" them and break hosts. Each of these texts should be plainly marked as fixed where it is produced.

In the pool source, spawn_error_text produces "OS can't spawn worker thread: …". keep_alive_from refuses a bad keep-alive value with a message that quotes kWorkerThreadsVariable. describe_panic builds "task N panicked …". Nothing near these functions warns that the wording is part of the interface. The header already calls them "the runtime's words" or "the runtime's description", which reads like a style choice. It does not read as a contract. Because the strings keep the wording of a runtime that isn't present here, someone may rewrite or translate them, and any host matching on them would then break.

I am changing comments only, with no code change, so behaviour stays exactly as it is. The same "Fixed interface text" marking has to be used across the module: the pyo3-style cast errors, the docstrings, the deserialization message, the dict-changed error, and the pool.hpp declarations, which also get "(fixed)". The source comments point back to pool.hpp, so the explanation lives in one place. Tests that compare these strings exactly would pin this down. They probably already exist and still need a look.